Installing a plugin reads the whole staging folder back from disk after unpacking just to learn which files it holds. The unpacker already knows every file it wrote, with the names as they ended up on disk. For large packages this second walk is wasted work. The install should be able to use the unpacker's list instead. The recorded list must come out exactly as the folder walk would give it: the same files, each once even when the archive repeats a path in other letter cases, in the same registry listing order, and with the on-disk names.

Today commit_install always overwrites record.files with staged_files(staging). That walks the staging folder and returns the files, relative to it, in the order the registry lists them. The unpacker is gaining a way to hand back what it wrote: a written_files list of backslash-joined paths, resolved through the folder cache so the names are as they stand on disk. To use that list I need to put it in the walk's order and drop the duplicates. An archive can hold the same file twice under different letter cases, and the unpacker matches folders and names ignoring ASCII case, so both entries land on one file on disk. The list would then name that file twice.

I'm adding in_listing_order, which rebuilds the folder tree in memory and walks it the same way the folder reading does. I want a per-folder tree rather than one global sort of full paths: the walk lists a folder's files before its sub-folders, and a flat sort by whole path would not give that. Each folder keeps its files and its sub-folders as pairs of an uppercase key and an index. The key is the name with only ASCII a–z uppercased, which I take to be the listing comparison. Other characters such as ö or Hangul stay as they are. Sorting happens per folder, so every sort is small and every key short. Identical file keys within a folder mean the same file, and only the first in sorted order is kept.

A folder is found or made through an unordered_map from path to tree index. Parents are created recursively on first sight, and the empty path is the top. Since archives give files folder by folder, I remember the last folder path and skip the lookup when it repeats. The walk moves strings out of the input, which is taken by value.

Folder keys within a parent can't collide, because the on-disk names come from the resolved path, so case-variant folders already share one spelling. Empty folders appear in neither list, since only files are recorded. commit_install changes to read the folder only when record.files is empty, and the header comment has to say that callers may now fill it in listing order. The test should unpack a mix for both 7z and zip: case-duplicated paths, names that sort differently by case (B, a, A1, a.xml next to a/ and ab/), non-ASCII names and an empty folder. It should then check that in_listing_order(written) equals staged_files(stage) exactly.